The test suite carries cases that repeat what other cases already pin down. This makes it longer and slower without guarding anything new. Trim the redundant rows and tests, but keep every behaviour still covered, including how hostile track titles become file names.

In the HostileTitlesGiveCleanNamesOfTheirOwn table, "Same" + nul + "one" and "Same" + nul + "two" both check the same thing: an embedded nul is dropped and the parts are joined. The second row adds nothing the first does not already show, so I drop it. The other rows stay. These are control and escape characters, the " .. " title that is left with nothing usable, path-traversal slashes, dotted edges, and the long note string cut to its byte limit.

The " .. " row falls back to a "Track NN" caption, and that number probably comes from the row's position in the table. Removing the row above it moves " .. " from fifth to fourth, so its expected name becomes "Track 04" rather than "Track 05". I should check that no later row depends on position in the same way. The test should still show that each hostile title gets a clean name of its own.